The registry helpers can store a DWORD and read text. They cannot store a text value, and they cannot remove a value. Program settings that are strings need a way to be saved under HKEY_CURRENT_USER, and a way to be cleared again. Clearing should count as success when the value is already gone, so callers do not have to treat "nothing to remove" as an error. Builds without Windows system services should keep compiling and report failure.

Today reg_write_dword opens an existing key under HKEY_CURRENT_USER and writes a REG_DWORD. reg_read_string reads text back, but nothing writes text or deletes a value. For writing text I use RegCreateKeyExA with only KEY_SET_VALUE, not the open-only approach of the DWORD helper, so the key is made when it is missing. The header comment states that difference. The stored size is strlen plus one, because REG_SZ data must include its terminating NUL. The function returns 0 or -1, the same as reg_write_dword.

For deletion I open with RegOpenKeyExA. If the key is missing, that counts as success, and so does ERROR_FILE_NOT_FOUND from RegDeleteValueA. Any other error returns -1. Both helpers close the handle on every path after a successful open. The stub file for systems without these services gets matching functions that return -1, and the header gets declarations. A test should write a text, read it back through reg_read_string, and delete it twice, checking that both deletions return 0. It should also delete a value from a key that does not exist and expect 0.